A terminate on the tester can hang or go wrong. Only reads on the channel are time-limited, so a unit that stops taking reports can hold a write, and the terminate waiting behind it, indefinitely. The abort request is one on/off switch, so a terminate that races a download's start can be lost, or can end a later download it never meant to. Every request empties the channel first, which on the old-firmware transport costs a full read wait per request. The device selection is read and written from several threads unguarded. Terminates should be reliable, requests prompt, and the selection consistent.

Today the device holds the handles as atomics, so a close on one thread makes the next transfer on another fail, but one already under way is not cut short. `ReadPacket` waits at most `timeoutMs` and never more than 1000 ms; a write has no bound. A unit that has stopped taking reports can keep a write pending, and a terminate that waits for the download to notice will then wait as long. I want every write bounded by a constant of its own, `kTransferBoundMs`, and cancelled after it with nothing moved. HID writes become overlapped like the reads, with a spare write event kept between transfers the same way `spareReadEvent_` is. Callers of the stream need to know whether a packet went at all, so next to `Write` I add `WriteWhole`, which returns true only when the whole packet went, and the download's `WriteLocked` passes that on.

The abort is a bare `abort_` bool with `RequestAbort` and `ClearAbort`. A download clears it when it starts, so a terminate that lands just before the clear is lost, and one that lands after a download ended stays set and kills the next one. I am replacing it with a counter, `aborts_`, and the count the running download started under, `downloadStart_`. `RequestAbort` bumps the counter and returns the number. `BeginDownload` first stores `kStarting`, then reads the counter. `AbortRequested` is true when the counter has passed the stored start, and `StartedBefore(n)` tells a terminate whether it has a download to wait for. Because a starting download is marked before it reads the count, a terminate racing it either ends it or sees that it started later. It never misses it. Dropping `ClearAbort` removes the reset that caused the race, and its callers need a look.

Draining: `Write` defaults to `UsbDrain::Always`. That guards against a doubled reply, but over mpusbapi a read costs its full bound even when nothing waits. I add `Replies` as the new default. It drains when the last request's reply was not taken, or when the last request waited for the same reply code as this one. I track that in `lastReplyCode_`, with -1 meaning none since the channel was emptied, and map codes through a helper so that the VCXO requests 32 and 33 count as 48. Over HID a waiting report comes at once, so there I still empty every time. A stray reply of another code is skipped by the reader's code check. `Korrin_SendFrame` takes any reply as its answer, so it must ask for `Always` explicitly.

The selection (`vidPid_`, `productName_`) is written by `FindByType` and read by `Open`, `IsPresent` and a download's start on any thread. The strings are not atomic, so they go under a new `selectionLock_`. `Open` copies everything under it at once, and `OpenMpusb` takes the vid/pid string as an argument instead of reading the member.

`Channel` gains `type`, so that `OpenToBrevixH` can tell whether the channel was opened to a type-4 unit that a search still finds. An unplugged unit's channel keeps taking writes until one fails, so a fresh search is the only reliable check.

Tests should pin down several cases. A terminate issued before a download's start ends it, and one issued after an earlier download does not touch the next. A write to a unit that stopped taking reports returns within the bound, unsuccessful. Over mpusbapi, with `Replies`, the channel is emptied only after an unanswered request or a repeated reply code. A simulated unit that breaks its write handle after a packet must do so before replying, so the host cannot slip another write in.